The multiview Apply benchmark measures only one setup per orientation. It does not show how the stitching blend modes compare: automatic, by field of view, lines over blended corners, and lines between pure cameras. It also gives no way to see what the vector-instruction bilinear sampling gains over plain one-pixel-at-a-time sampling. I want Apply timings for each orientation and blend mode, plus a plain-sampling baseline to compare against. That way a regression in any mode, or in the sampling speed-up, shows up.

Today BM_MultiviewApply builds its rig with topRig(state), which probably fixes the blend choice, and takes one argument, the orientation. It creates a handle, calls mzMultiviewInit, then times applyAll in the loop. The first Apply builds the stitching plan, so that one-time cost lands inside the first timed iteration. The bilinear sampler can now run on vector instructions, and it can be switched off for tests and benchmarks. Nothing measures that switch yet.

I'll pull the body into one helper, applyBench(state, vector). It reads orientation from range(0) and blend mode from range(1), and builds the rig directly with mztest::makeViewRig at 1280×800 with MZ_MV_BILINEAR, adding MZ_MV_ROTATED when rotated. It calls applyAll once before the loop so plan building stays out of the timing. It then sets sampling with mz::setVectorSampling(vector). That call returns whether vector sampling is actually on. If I ask for vector and it comes back off, the processor lacks it, and SkipWithError reports that rather than posting plain numbers under the vector name. Afterwards the helper turns sampling back on, so later benchmarks in the same process are not left in plain mode. BM_MultiviewApply runs the product of both orientations and all four blend modes. BM_MultiviewApplyPlain runs both orientations with blend mode 0 only. The plain case is just a baseline, so crossing it with every mode adds run time for little insight.

I need to include view/stitch_plan.h for the sampling switch, and update the comment to describe the two arguments. The sampler is meant to produce the same bytes either way. A test, not this benchmark, should pin that down by comparing plain and vector outputs for each blend mode.